Only the ANSI form of the module file name query exists. Code written for the wide Windows API cannot ask for its own path or a loaded module's path as wide text. GetModuleFileNameW is needed, with non-ASCII paths coming back correctly and the same buffer-size rules as the ANSI call.

Today GetModuleFileNameA hands back the path bytes as Linux gives them, which are UTF-8. The size is counted in chars. A buffer too small gets size minus one characters and a NUL, returns size and sets ERROR_INSUFFICIENT_BUFFER. A size of 0 returns 0, and a handle that is not a loaded module gives 0 with ERROR_MOD_NOT_FOUND. Rather than find the path a second way, I build the wide call on the ANSI one. I read the path into a fixed local buffer and decode it with a MultiByteToWideChar for CP_UTF8, which the conversion layer gains alongside this. Then I apply the same truncation rules counted in WCHARs, so the two calls behave alike.

Edge cases matter here. A failed lookup, or a path that fills the local buffer, returns 0. A null buffer with a nonzero size is ERROR_INVALID_PARAMETER. Tests should check a module path with non-ASCII characters, an exact-fit buffer, a buffer one short (truncated text with a NUL and the answer equal to size), a size of 0, and an unknown handle.